The main window's help link and the help window title both read "Aide de Irisonde". That is incorrect French: "de" elides before a vowel, so it should read "Aide d'Irisonde". The splash and about text already say "d'Irisonde". The caption is what users see, and screen readers announce it, so it should be corrected everywhere it appears.

The link table in the main client gives LinkLab7, at position 244, the caption "Aide de Irisonde". The help window sets its title to " Aide de Irisonde". Other strings, such as the splash's "Logo et présentation d'Irisonde", already use the elided "d'". I am correcting the link caption and the help window title to "Aide d'Irisonde". The title keeps its leading space so only the words change. Because these strings are also what assistive technology reads out, I want them to match the spelling used elsewhere.

The test file holds its own copy of the link table. It checks each TSuperLab's text against the expected caption with QCOMPARE, and it fails if that copy and the real table disagree. So the expected entry for link 7 in that test has to change to "Aide d'Irisonde" along with the source. The comment beside the LinkLab7 click in helpWebMailReadmeAndCalculator should change too, so it names the right label. The link number, the position and the help behaviour stay the same: clicking still opens THelpF on the "Sommaire" topic. The comparison is an exact string match, so the test pins down the new apostrophe form precisely.